The reminder dialog is built in full at every startup, even though many sessions never raise a reminder, and this slows the app's launch. The dialog should be made only when the first reminder is due, with the main window as its owner. That one dialog should then serve every later reminder, and the main form must still learn which dialog is asking.

Right now main builds a TTerminForm on the stack at startup, wraps it in TerminFormAnswers, and passes both to mainForm.setAnswerProvider. So the dialog and all its widgets are created whether or not a reminder ever fires. The other startup work being trimmed (the lazily read options picture, and the font family picked once) suggests launch cost is the target. The fix is to swap in an on-demand provider, TerminFormOnDemand. It takes the main form as owner and a callback that runs once, when the dialog is first made. Until then I register the provider with a null dialog. The callback registers it again with the real dialog, because mainForm probably needs the dialog itself and not just the answers. I should check that setAnswerProvider accepts a null dialog.

The lambda captures reminders by reference inside its own initializer. That works because the lambda only runs later, during Ask. The test should pin down several things. No form exists before the first Ask. Two Asks with different names each show their own text and take a click. The callback runs exactly once. The announced dialog is the same as form(). Its parent is the owner.